Window positions and sizes read from a settings file can be any int, and converting them between twips and pixels overflows for large values. That gives undefined behaviour and nonsense geometry. Conversions should give sensible, in-range results for every possible int input.

Today toPixels adds half of kTwipsPerPixel (15) to the twips value in plain int arithmetic before dividing, so an input near INT_MAX overflows. toTwips multiplies pixels by 15 in int, which overflows for anything beyond roughly INT_MAX/15 in either direction. These values probably come from a stored settings file, so they cannot be trusted to be small. I'll do both computations in qint64. For toPixels the 64-bit sum divided by 15 always fits back in int, so a plain cast is enough. For toTwips the product can exceed int, so I clamp it with qBound to INT_MIN..INT_MAX, which needs climits. Clamping is better than wrapping or rejecting: the value stays monotone, and both functions remain constexpr.

Negative inputs still use truncating division, so rounding for negatives stays as it was. Tests should check that toTwips(INT_MAX) and toTwips(INT_MIN) clamp to the limits, that toPixels(INT_MAX) and toPixels(INT_MIN) give in-range results, and that small values such as 7, 8 and 15 twips convert as before. Callers that feed these results into window geometry may still need a look.